The SMTP throughput benchmark carries its own setup and teardown. That covers making a scratch run folder, writing the control and SMTP registry keys, building a test message, reading memory figures from /proc, starting qvsmtp95, waiting for its greeting, and killing and reaping it. The list benchmark, the forward benchmark and the POP3 benchmark each hold near-identical copies of this code, and the copies have already begun to drift. I want this benchmark to use the shared bench and testing helpers for all of that, so a fix to service startup or shutdown lands in one place. Its measured behaviour should stay the same.

Today RunOnce in this benchmark does everything inline. With an empty o.dir it calls mkdtemp on a "/tmp/qvbench.XXXXXX" pattern and remembers that the folder is temporary. Otherwise it wipes and recreates the given directory. It then creates the system, mail, temp, log and config subfolders and points QUORVANE_SYSTEM at the system one. Next it writes the QuorvaneControl key (host name, domain, paths, log level) and the QuorvaneSmtp key (port, ESMTP plus enforce-size flags, a 10485760 max size). It starts qvsmtp95 with StartProgram and polls up to 200 times, 25 ms apart, for a "220" greeting. At the end it sends SIGTERM, calls waitpid, and removes the temporary root only when it created it. MakeMessage and ReadStatusKb are local helpers, and BenchSettings is a function-local static.

The list benchmark holds almost exactly the same code. Its only differences are the temp-folder prefix and the message subject and sender. The forward and POP3 benchmarks carry their own ProgramDir, ListenLoopback, SendAll and socket-connect code. The duplication is the whole problem. When one copy gets fixed, say in how it waits for the service or how it reaps it, the others do not.

My plan is to lean on the shared pieces the sibling benchmarks are moving to. BenchSettings, MessageData, ReadStatusKb, RunFolder and WriteSmtpBenchKeys come from qv::bench. Process lifetime goes to qv::testing::ServiceProcess. RunFolder takes o.dir and a "qvbench" prefix, so each benchmark keeps its own folder name. Cleanup then comes from its destructor and not from a flag checked at the end. That also covers the early return when startup fails, which today leaves a temporary root behind. ServiceProcess::StartAt takes the port and the child output mode, and it presumably does the readiness wait that the probe loop did. Stop replaces the kill and waitpid pair, which lets the sys/wait.h include go. Passing ChildOutput::kNull keeps the server's output out of the benchmark report. I still need to confirm that StartProgram used that default before.

One ordering point matters. ReadStatusKb must still run against the live pid before Stop, so I copy service.pid() into a const local once startup succeeds. CountMessages has to read the mail folder after Stop, and RunFolder must outlive that read. Declaring folder ahead of service handles both, because it is destroyed after it.

A few things still need a look. I need to check that WriteSmtpBenchKeys writes the same values as the inline block: the bench.example.test host name, the example.test domain, the four paths under root, the flag set and the size limit. The domain matters most, because users are added under example.test. I also need to check that RunFolder creates the same subfolders and sets QUORVANE_SYSTEM. MessageData("benchmark", "sender@bench.test", o.size) should produce the same Subject and From lines, the same 76-character line padding and the same dot terminator. If it doesn't, accepted sizes and timings shift. The includes change to match: the registry header goes out and service_process.h comes in. signal.h still appears in the include list, and I should check whether anything else in the file uses it before dropping it.

To test this, I run the benchmark with and without an explicit dir. Delivered should equal the expected total and ok should be true. The temporary folder must be gone afterwards, including on a forced startup failure. RSS and peak figures should be positive, which shows they were read while the process was alive. Message size on disk should match what the old helper produced for the same o.size.